The second reading of a person's name turns the written order around too readily. In a three-word name such as "PAUL ALIA TAMRUZ", one word whose counts lean the other way is enough to replace the order the writer chose. Instead, the other reading should be offered only as an alternative, with the written order standing. It should replace the written order only when two words support it, or when it leaves an initial as the surname. Two-word names keep working as they do now. A second reading must never turn a name word like KING into a title.

When a name is not marked by a comma, `reparse` reads the same fields a second time and may move words between given name and surname. `parseAndReparse` then hands back that second reading beside the first. I can't be sure every current path sets the `alternative` flag. Either way, the cases I care about are ones where the second reading takes over from the written order on thin evidence. In "DOE, JOHN SMITH" with the comma mark cleared, SMITH alone leans toward the surname, and the reading moves it over to DOE. "PAUL ALIA TAMRUZ" is probably turned around on the strength of TAMRUZ alone, since its counts of 1000 as surname against 3000 as given name favour a given name.

The cause is that the decision to swap looks at the balance of counts word by word without regard to how many words actually argue for the move. In a two-word name one word is the whole name, so one word of evidence is plenty: unmarked "JOHN, SMITH" should read G:JOHN | S:SMITH and not as an alternative. In a name of three words, one word that leans the other way, next to an ambiguous word like ALIA (6000 against 4000), is weak grounds for overruling the writer.

I would rather count the words that speak for the new reading than tighten the count ratio passed in (the 2.0). A stricter ratio would also hurt two-word names and clear cases like OSTERWALD (9000 against 10). So the rule becomes this. For three words, the new reading needs two supporting words to replace the written order: OSTERWALD toward the surname and PAUL toward the given names in "OSTERWALD ALIA PAUL". With fewer, the reading is still produced but marked `alternative`. One exception is a reading that would otherwise leave a lone initial as the surname. "OSTERWALD PAUL A" should become G:PAUL A | S:OSTERWALD outright, because an initial as a surname is evidence in itself.

There are edge cases. A name marked by a comma still gets no second reading at all, and that part of the existing test stays as it is. A word the host's token list gives as TT_TITLE but which carries name counts, like KING, must not be promoted to a title by the reread. For "PAUL KING" I expect no second reading. I also need to check that whatever code paths consume `alternative` still treat the written order as primary. Other tests that relied on a single-word swap in three-word names may need their expectations revisited.

The tests should pin down several things. First, the unmarked three-word case in `NoSecondReadingAcrossAComma` now yields an alternative rather than "G:JOHN SMITH | S:DOE". Second, the two-word "JOHN, SMITH" is read as written when marked and flips cleanly when unmarked. Third, a table-driven test with a controlled `TokenCountMap` should check, for each text, the offered reading (or none) and whether it is an alternative. That table covers the one-word, two-word, initial and title cases.